Internal invariant failures across the codebase are reported inconsistently. Some use hand-rolled fprintf-and-abort blocks, some use assert, which vanishes in release builds, and some use a local internal_error helper. We want one uniform way to stop on a broken invariant, with a consistent message and the relevant values attached, so failures in the field can be diagnosed.

In the lowering code, ensure_room checks whether a vector's spare capacity covers `more` elements. If it does not, it prints the reserved capacity, the `what` label and the needed size with fprintf, then calls std::abort. That is one of many ad-hoc copies. Elsewhere there is an assert in the topology writer that compiles out under NDEBUG, and internal_error calls in the packaging code. I'm moving all of these onto the shared QEL_CHECK macro from qel_support/check.hpp. It takes a condition, a fixed message and trailing values, so each site still reports what it reported before, without its own format string.

In ensure_room the condition must stay exactly `capacity - size >= more`, not flipped, since QEL_CHECK fires when it is false. The label, capacity and needed total still get passed as values, so no diagnostic is lost. With fprintf and abort gone, cstdio and cstdlib can be dropped here. Other call sites need the same care with their inverted comparisons. A test should pin down that a reservation that is too small still terminates, and that an exact fit does not.